The status bar never says how far the current page is zoomed, so after a zoom change the user cannot tell the page's size at a glance or whether it is back to normal. It should always show the active tab's zoom as a percentage, follow tab switches and zoom changes, and show the default when there is no tab. Separately, at start-up the frame can come up without its saved size or maximised state, and without a window manager it does not get the keyboard focus, so shortcuts do nothing until the user clicks. The first show should keep both.

The status bar built in BuildStatusPlaceholder holds only status_text_ and progress_text_, and the ActiveViewChanged handler only clears them, wires LoadingChanged to UpdateNavigation and calls UpdateNavigation. Nothing reflects the page zoom. I add a third label, zoom_text_, to the same row, with an object name so tests can find it, a tooltip reading "网页大小", and a little spacing so the three texts do not run together. UpdateZoom reads the active view's Zoom(), or page_zoom::kDefaultPercent when there is no tab, and writes it as a plain percentage. I call it once at construction so the label is never empty.

To keep the label current I connect BrowserView::ZoomChanged to UpdateZoom in the same place LoadingChanged is connected, with Qt::UniqueConnection, because a view becomes active again and again and must not collect duplicate connections. A view that is no longer active keeps its connection, so UpdateZoom has to read the active view rather than the sender, and a background tab's zoom change just rewrites the same value. UpdateZoom is also called after every activation so a tab switch shows the new tab's zoom at once.

The start-up problem is in Startup::RunFrame, which shows the frame before OpenFirstPages, and uses showMaximized on its own when the saved rectangle equals the work area. The first page view changes the kind of the frame's native window, so a window that is already shown is made again and loses its size and maximised state. That ordering fix belongs in Startup. Here I add ShowFirstTime, which always sets the saved geometry first and then calls showMaximized or show. Setting the geometry before maximising means that, with no window manager to carry out the maximised state, the window still covers the work area. It then calls activateWindow, since without a window manager nobody else gives the window the input focus. The key filter now uses the frame's own focus widget for the same reason.

Tests should pin down that the zoom label reads the default with no tab and with a fresh page, changes when the active page's zoom changes, and follows a switch between tabs with different zooms. For the first show, a saved rectangle equal to the work area should give a maximised frame with that geometry, a different one should be used as is, and key presses should reach the frame without a prior click.